Controls that only display a parameter show the wrong value when the catalogue describes it as four bytes wide, such as a counter. They are cut to three bytes like editable controls. Read-only labels should show the full four-byte value. Writes should still stop at three bytes.

Today `EditorBase::resolved` fills in a width of `kFromCatalogue` from the catalogue entry. Text entries get 0, a missing entry gets 1, and everything else gets `std::min(info->width, 3)`, whatever the control kind. That cap makes sense for anything that writes back. But a `ControlKind::ValueText` label only reads, so capping it at 3 cuts off the high byte of a four-byte counter. I'll choose the ceiling by kind: 4 for `ValueText`, 3 for the rest. The text, missing-entry and `TextBox` paths stay as they are.

I'm not lifting the cap everywhere, because the writing path probably can't handle four bytes. An explicit width set by a window is left alone.

Still to check: the code that reads a value for a label must handle width 4, since until now the catalogue fill-in only ever gave it widths up to 3.

Tests should cover:
- a `ValueText` bound to a four-byte catalogue entry resolves to width 4;
- an editable control on the same entry still resolves to width 3;
- narrower entries are unchanged.